The default database password is written out separately in the configuration key table, the configuration reset, the data module and the template-database generator, which takes it as a command-line argument. These copies can drift apart, leaving a template the app cannot open. Everything should use one definition.

Today the same string literal appears in three places: as the fallback in the "BazaDanych"/"HasloBazyDanych" entry of klucze(), in Konfiguracja::UstawDomyslne, and in TDataModuleFak::DomyslneHasloBazy. The small tool that writes the empty SQLCipher template database gets its key from argv[2], so whatever invokes it has a fourth copy. If any one of these changes alone, a fresh install either keys the template with one password and tries to open it with another, or a reset writes a different default than the one read at startup. I will put the value in a single shared header as a narrow C string. The generator is plain C++ linked against sqlite3 and needs a const char*, and Qt code can wrap it with QString::fromLatin1.

The generator then takes only the output path. Its usage check goes from two arguments to one, so the build step that runs it probably needs its key argument removed; I still need to check that. Making DomyslneHasloBazy return the shared value keeps its callers unchanged. Tests should check that the configuration default, the value after UstawDomyslne and DomyslneHasloBazy() all match, and that a freshly generated template opens with that key.